Writing a file atomically currently replaces a symbolic link at the target path with a regular file. Anyone who keeps a preferences file behind a link, perhaps pointing into a synced folder, loses the link on the next save, and the real file goes stale. Callers need a way to write through links instead: follow a chain of links to the file at its end, create that file if the link dangles, and fail cleanly on a loop. A second problem is that a writer killed mid-write leaves its temporary beside the target for good. The next write to the same file should clear such leftovers, but only ones that are provably stale and belong to the writer.

Today WriteFileAtomically writes a temporary next to the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself. For most callers that is right, so I keep it as the default. The preferences domain, though, wants the file the link leads to. I add a followLinks field to AtomicWriteOptions, off by default, and have CFPreferencesDomain's WriteFile set it alongside createFolders and requireFolderFlush = false.

With followLinks set, the path has to be resolved one link at a time before anything is written. A relative link target is read against the folder that holds the link. A link may point at another link. The temporary then goes in the folder of the final target, not the folder of the first link, because the rename only works within one file system. I could canonicalise the whole path up front, but a canonical path requires that the file exist. A dangling link has to work: the write creates the missing file and leaves the link in place. A loop has to stop with ELOOP rather than spin. The test pins all of this down. It writes through a link to a link and checks that both links survive and that the real file changes. It writes through a dangling link and checks that the target gets created. It expects ELOOP from a link that points at itself. It writes to a link without the option and checks that the link becomes a plain file while the old target keeps its contents. Finally it checks that the real folder holds only its two files, so no temporary is left behind.

The second problem is leftovers. The temporaries seem to follow a name pattern of a dot, the target's name, the writer's pid, a counter, and ".tmp". A writer killed by SIGKILL never reaches its cleanup, so its temporary stays forever. I plan for each write to scan its folder for names of exactly that shape for the same target and remove the stale ones. Removing by a looser glob risks deleting a user's file. A temporary is stale only when three things hold: its pid is not a live process, the name matches the pattern strictly with a numeric pid and counter, and the file belongs to the same user as the writer. A root writer must not delete a temporary owned by nobody just because it has the power to.

Pid reuse means a live pid is not proof that the writer is still alive. That is acceptable, because erring toward keeping a file only costs some disk space.

To test a killed writer without real timing races, I run the write in a child with RLIMIT_FSIZE at 4096 and a payload of 100,000 bytes. The kernel delivers SIGXFSZ partway through the write, just as SIGKILL would land. I also zero RLIMIT_CORE so that no core file pollutes the folder count. The test asserts that the child died of SIGXFSZ and that two entries remain. It then plants three decoys: one with pid 1, which never exits; one for another file's name; and one whose counter is not a number. After a normal write, the killed writer's temporary is gone and exactly the three decoys remain alongside the file.

The ownership rule needs its own test, run only as root and only when an unprivileged child can be used. It creates a temporary, hands the folder over so the file belongs to the other user, and takes the folder back for root. It then writes as root and expects the other user's temporary to still be there.